Opening a huge file (2 GiB or more) as a note currently wipes whatever is in the note box, because Qt hands back no bytes and the empty result is accepted as text. Such a file should count as a load failure, and the box should keep its contents.

Right now readTextFile opens the file, calls readAll, and rejects the result only when the file reports an error. Qt returns nothing at all for a file of 2 GiB or more, and that can happen without an error being set. The empty array then decodes to an empty note, and the box is cleared. Checking only the error flag is not enough. So I refuse any file larger than a fixed cap before reading it. I set the cap at 256 MiB, which is far above any real note (its envelope is about a third longer than the note's UTF-8) and well under the point where Qt fails.

As a second guard I also reject the read when the byte count differs from file.size(). That catches a short read from any other cause. The existing loadFailuresShowNothing test should get a row for a 3 GiB sparse file made with resize. It should check that "kept" stays in the box.